The Qt window driver that calc-drive uses always measures the calculator in Qt's own device-independent pixels and places it on whatever screen the offscreen platform makes up. That screen is 800 x 800, smaller than the 1280 x 1024 display the windows were designed for. Drivers are now handed a screen, meaning a resolution and a work area, so that the Win32, web and Qt front ends can be compared at the same size. The Qt driver needs to honour that screen. It should report rectangles and font sizes in the screen's device pixels, and it should refuse, with a clear way out, any resolution it cannot produce.

Today QtWindowDriver takes only the Application and the ProgramEntry. It builds the CalculatorWindow and calls ShowAtDesignedPlace. WindowRect and Layout then copy frameGeometry, geometry and font().pixelSize() straight out. Those numbers are Qt's device-independent pixels. The Win32 and web drivers are being taught to report device pixels for a given driver::Screen. The web driver converts CSS pixels edge by edge with app::ToDevice, and for the outer rectangle it uses app::OuterAtScale. If the Qt driver keeps reporting unscaled numbers, comparing the front ends at anything other than 96 per inch is meaningless. The factory lambda also has to accept the screen, because DriverFactory now passes one.

Qt does not let me pick a scale per window the way Win32 does. The device pixel ratio belongs to the process and comes from the screen or from QT_SCALE_FACTOR. So I will not try to rescale a single window. I will read the process's resolution once in the constructor: 96 times the primary screen's devicePixelRatio, rounded, with kDesignedPixelsPerInch as the fallback when there is no screen. I will keep that value as ppi_. If the requested screen.ppi differs, I throw std::invalid_argument. The message says what this process runs at and which QT_SCALE_FACTOR to start calc-drive with, formatted as %g of ppi/96. That gives the user a way forward, where a silently wrong layout would not. The screen parameter defaults to an empty driver::Screen, so existing callers keep working, and the header comment will say all this.

The work area is different, because Qt can honour it. I convert screen.WorkArea() from device pixels to device-independent pixels with app::FromDevice and hand it to the window with SetWorkArea before ShowAtDesignedPlace. That way the placement respects it. CalculatorWindow needs that method, and its placement logic probably needs a look as well.

For output, I add a private ToDevice(QRect). It converts the left and top edges, and the right and bottom edges as x+width and y+height, and takes differences. Scaling width and height on their own would let rounding drift by a pixel against the web driver's edge-by-edge conversion. Fonts go through app::ToDevice at ppi_. At 96 per inch all of this should probably reduce to the identity, so the old numbers stay the same. That depends on app::ToDevice and app::FromDevice being exact at the designed resolution, which I should confirm.

Offscreen runs also need the designed display. The offscreen platform's default screen is 800 x 800, which cannot hold a 1280 x 1024 work area. UseDesignedOffscreenScreen acts only when QT_QPA_PLATFORM is unset or "offscreen". It writes a fixed JSON screen config, 1280 x 1024 at logicalDpi 96 with dpr 1.0, into the temp directory through QSaveFile, so concurrent writers never leave a half-written file. Only after commit succeeds does it point QT_QPA_PLATFORM at the file. It must run before the QApplication exists, and the calc-drive entry point has to call it. Every process writes the same text, so sharing one path is fine.

Tests should check several things. A default screen yields the same rectangles as before. A screen whose ppi differs from the process's throws, and the message names the QT_SCALE_FACTOR. Under QT_SCALE_FACTOR=1.5 and a 144-per-inch screen, the reported rects match the Win32 and web drivers edge for edge. A non-zero work-area origin shifts the designed placement. Finally, the offscreen config really yields a 1280 x 1024 primary screen.